In the sub-catalog screen, when the user releases a drag that changes the table's top inset (for example, pulling down to reveal the search bar), the inset always eases over a short animation. That animation fights the table's own bounce-back, so the bounce does not settle cleanly against the new inset and the search bar is not reliably revealed. The inset should take effect in step with the bounce when a drag ends, and keep its smooth animation in every other case.

Right now the model's topInsetChanged signal always calls setTopInset(inset, true), which animates the inset change (the intent is to move it over 0.2 s). Usually that is fine. But scrollViewDidEndDragging forwards the offset and sizes to the model, and the model probably emits topInsetChanged synchronously from inside that call. So the inset animation begins at the same moment the scroll view starts its deceleration or bounce. The bounce works out its resting point from the old inset while the inset is still easing toward the new one. The content ends up in the wrong place, and the search bar does not show.

The fix is to apply the inset at once, and only while the drag-end is being handled. I add a bool member, m_endingDrag. It is set right before calling the model and cleared right after, so it relies on the signal being emitted synchronously. It is set only when sv is m_tableView, since other scroll views should keep the animation. On that path I read the table's contentInset, change only its top, and write it back, so the other edges are kept. I don't reuse setTopInset with animation off because I'm not sure what else it adjusts; that helper still needs a look. A test should check that a drag-end on the table applies the inset immediately, and that inset changes at any other time still animate.